When a camera stays listed but its stream has ended for good, the window only reports that no frames are coming and never tries the camera again. It should reopen such a camera right away and then keep retrying on a regular interval until frames return. The test fake camera has to make those reopen attempts countable, so a test can check the behaviour.

The fake device in this test helper already lets a test stall a camera through the atomic `stalled` flag. A stalled camera stays listed but sends no frames. Nothing records how often the library opens the camera, though, and a reopen looks like any other open, so a test cannot see whether the window retries. Every open goes through `fake_device_create_element` in the `Kind::Camera` branch, so that is where I count. I add a `sourcesMade` counter to `FakeDevice` and increment it there with `g_atomic_int_inc`, because the library may create elements from any thread. A read with `g_atomic_int_get` is exposed as `fakecamera::sourcesMade(GstDevice*)` next to `stall`. Counting element creation rather than pipeline starts keeps the rule simple: one source per open.

The test records the count once frames are flowing, then stalls the camera and waits for at least three more sources. It bounds the wait with `qWaitFor` so it stays inside the test's time limit. Throughout, the "摄像头没有画面" status should stay visible.